The turned-movie tests rest on a belief that is wrong: that ffmpeg's own turning ignores mirrors. Because of it, mirrored rows never compare ffmpeg's picture with the frame reader's. Nothing covers a matrix that is near a right angle but not exactly one, such as 80 degrees. The turn, the frame reader, the mediainfo probe and the ffmpeg grab should all agree on such a matrix, and the tests should prove it. Failure messages for a row should also name the row, not dump its raw bytes.

In `ComesOutAsShown`, each row of `kRows` is written into a movie. The test checks the frame's corners and compares the frame with `byDefinition`. It then asks ffmpeg to decode the movie with its own autorotation. That comparison sits behind `if (!r.mirrored)`, and the comment says ffmpeg "does not know" a mirror. The framegrab header comment repeats the same claim. I now believe ffmpeg does apply mirrors from the display matrix. So the guard only hides coverage on mirrored rows. I'm dropping it and keeping the same bounds: equal size and a mean difference under 2.0.

The bigger gap is matrices that are not a whole right angle. ffmpeg treats the matrix as a true rotation. At 80 degrees it turns the picture inside the stored size, while our code rounds the angle to the nearest right angle. The grab avoids that by switching autorotation off and applying `turn.filters()` itself. Without a test, a later change could quietly lose that agreement. I want one case at 80 degrees that pins down four things. `media::pictureTurn` must give `Turn::clockwise(90)`. `frameAt` must return a 120x160 frame with corners "white red blue green", the same as the clockwise row. mediainfo through `probe::run` must report 120x160. `framegrab::grab` with those probed sides must produce a JPEG with the same corners, within a mean difference of 4.0 of the frame. That mirrors the tolerance the row test already uses for grabs.

Writing such a matrix needs a new helper. `setPictureMatrix` only takes the integer `Matrix`, and it multiplies each entry by 65536. I'll add a double overload that rounds each entry with `std::lround` to 1/65536, and make the integer form forward to it. Integer matrices keep producing the same words, since exact multiples of 65536 round to themselves. The test builds its matrix from cos and sin of 80 degrees in the same a, b, c, d layout as the clockwise row. The pictureTurn expectation then checks that rounding lands on the same turn as that row. Angles near 45 degrees would be ambiguous, so I keep the test well clear of them at 80.

This is a plain `TEST_F`, not a parameterized one. It uses the fixture's `dir` and `base` without any row, and copies `base` to a fresh file, removing any old one first. The framegrab comment needs rewording too. ffmpeg would agree on right angles and mirrors; the reason to turn the picture ourselves is off-angle matrices, which the probe's size would otherwise squeeze.

Finally, `Row` has no printer, so gtest shows parameters as raw bytes. A `PrintTo` that writes `r.name` makes failing rows readable.